File lists from the update server are checked only for names that would leave the patch folder. Names are also joined into download URLs, so a "#", "?" or "%" in a name, or a control character, can change which address gets requested. Entry sizes go unchecked: negative, null or huge sizes, or totals too large, pass straight into the records. A list with any such entry should be refused whole, and the refused name reported.

Today safeRelativePath turns backslashes into slashes and refuses an empty name, a leading slash, an embedded NUL and a drive prefix, then works through the parts. Only the NUL is caught among the characters that matter once a name is also part of a URL. I'll refuse "#", "?", "%" and anything in QChar::Other_Control. That category already covers NUL, so the separate contains(QChar(0)) test can go. Tab, newline and DEL are covered too. Blanks, "+" and brackets must still pass, and a test row should pin that down next to rows for fragment, query, escape, tab, a newline inside a folder, NUL and DEL.

Sizes get a new list-level check. It returns whether the list passes, writes the first refused name through a pointer, and runs the name test on each entry, so onFileListReply can drop its own loop and call this instead. Each size is read the way the record reads it, through toVariant().toDouble. A missing size therefore counts as 0, a numeric string like "12" is accepted, and null fails the number conversion and is refused. A size must lie between 0 and MaxListedSize, and the running total may not go past MaxListedSize either. Summing in double keeps two 9e18 entries from wrapping a 64-bit integer. The first such entry already goes over the limit, so it is the one named. Tests should cover sizes right at the limit and just past it, a total pushed over by a later entry, and a later entry whose name tries to leave the folder.